When a user drops a photograph onto a record's stamp and that photograph is already linked, nothing visibly changes. The user is only told that the photograph is already linked. Dropping onto the stamp usually means the user wants that photograph as the record's default. The message should also say how a linked photograph becomes the default: mark it on the «Fotografier» page, then press «Sett Default Foto» and «Lagre».

Today TfraMiniBilde::LinkMediagrupper refreshes the host viewer and then shows a message when any dropped photograph was already linked. If only some were linked before, it says how many of the total were already linked and that the rest are linked now. If all were, it says the one photograph or the photographs are already linked. Neither message helps a user whose real aim in dropping onto the stamp was to make that photograph the default. I could try to set the default directly on the drop. That would change what a drop does and would bypass the «Fotografier» page's save flow. Telling the user the steps is the smaller, safer step.

So I build one makeDefault sentence, starting with a space, and append it to both messages, keeping the single and plural wording. The early return when nothing was linked before stays as it is, so the new sentence appears only when something was already linked. The test PhotographsLinkedAlreadyAreToldAfterTheQuestion should expect the exact text with the sentence appended in all three already-linked cases. Its first case still expects only the question.